Profile, video encoder, PTZ node and video source tokens and names that reach the full 64 characters ONVIF allows come back one character short. The device returned a valid token, yet we keep only 63 characters of it, and a token cut like that no longer matches when it is sent back to the device. Tokens and names of up to 64 characters should be kept whole. Only text beyond that limit should be cut.

Today the token and name fields in nvc_profile, nvc_channel_slot::profile_token and the extension's search_token are char arrays of 64 bytes. The copy leaves room for the terminator, so a 64-character ReferenceToken or Name is stored as 63 characters. The over-long input test pins exactly that truncation on media_token, video_encoder_name, ptz_node_token, video_source_token and the channel slot's profile_token. I will give these fields 65 bytes through shared size constants, one for tokens and one for names. I am not widening them ad hoc, because the PTZ code passes a hard-coded 64 to Text and strncmp and declares a local char token[64]. Those call sites have to follow the field size, or they would cut the token again. The recording token entry is already 68 bytes, so a static_assert that a whole token fits is enough there.

Fields that are not tokens or names, such as the encoding strings and unused, stay at 64 bytes, so a longer encoding is still cut to 63 characters. In this test, text longer than 64 characters should now come out at exactly 64. The trailing profile "Profile_2" must still come through untouched.